When a saved session is opened while one of its sample files is temporarily unavailable, for example because a drive is not mounted or a folder has been moved, the plug-in clears that layer's path. The next save then forgets the file for good, and the session never finds it again even after the file comes back. The wanted behaviour is different. A sample whose file cannot be found should keep its path and play silence. Saving should reproduce the same state. Reapplying the state once the file has returned should play the sample again. A layer that is already playing its sample should keep playing it after the state is reapplied, even if the file has disappeared in the meantime.

Right now `LoadRestoredSamples` takes copies of both paths. For each layer it either clears the engine sample when the path is empty, or tries `LoadSampleA`/`LoadSampleB`. If that load fails, it calls `mSamplePaths.Set(layer, {})` and clears the engine. That reset is the cause of the problem. A file that is only away for a while is treated as gone for good, and since saving reads from `mSamplePaths`, the very next `GetState` writes an empty path. The existing state test, `AMissingSampleFileClearsItsPathAndRestoresTheRest`, locks in exactly this behaviour, so it has to be replaced rather than adjusted.

My plan is to split the restore into a per-layer `RestoreSample(layer)`. If `mSamplePaths.IsLoaded(layer)` already reports that the layer plays that file, it returns early. Otherwise it decodes from a copy of the path, so a concurrent save never waits on a decode. On success it marks the path loaded with `SetLoaded`. On failure it clears only the engine sample and leaves the stored path alone. The loaded/not-loaded distinction is what handles the second requirement. When a state is applied again to an instance whose layer already plays that file, the early return avoids a reload that would fail and silence a sample that is still working. This probably needs `SamplePaths` to keep a loaded flag alongside each path, and that part still needs checking.

One simpler option would be to just stop clearing the path on failure. But then every reapplication would reload from disk, and an instance that is playing fine would go silent when the file vanishes under it. Another option would be to keep the failed path in a separate "missing" slot. That would spread the state across two places, and saving would have to merge them back together. Keeping one path and adding a loaded mark keeps serialization unchanged, which is the property the test checks byte for byte.

There are edge cases to cover. An empty path still clears the engine. A layer whose file was missing must retry when the state is applied again, because its path is stored but not marked loaded, so the retry happens naturally. I also have to think about what `IsLoaded` compares against after a new state brings in a different path. It presumably has to mean "loaded this exact path", not just "something is loaded". The editor should show a missing layer by its file name with a distinct mark, separate from both the empty and the loaded states. That comes through a new delegate message to the load field, plus `IsMissing`. INIT or a fresh load has to clear the mark.

For this test file I want a `Peak` helper. It starts the instance if needed, renders one second at 48000 Hz in 512-sample blocks, and returns the largest absolute sample, or -1 if starting or rendering fails. That gives "silent" and "playing" a concrete, checkable meaning. The test also needs `<cstdio>` for `std::rename`.

The test should cover the whole round trip. First, record a state with the file present and confirm the saved `pathA`. Next, rename the file aside, restore into a new instance, and check that `GetState` returns the same bytes, that parameter 16 is still 0.25, and that the peak is exactly zero. Then move the file back. A fresh instance should play it (peak above 1e-2), and so should the instance that missed it once the state is reapplied. Finally, move the file away again, reapply the state to a playing instance, and confirm it keeps playing and still saves the identical bytes. The test should put the file back at the end so later tests are not affected.